The CPU benchmark only measures the program acquiring in real time at 1000 kHz with the display refreshed every 100 ms. It does not cover the heavier everyday case: recording to CSV while the trend chart is open on the 10-minute span. We need that case measured against the same 5 % of one core target. The benchmark should still run the plain case by default. The output should say which case ran and, when recording, how many rows were written out of how many records, so the load is known to be real.

Right now the benchmark reads the channel count and duration from the command line. It builds a BenchDriver in real-time mode, starts it, and samples whole-process CPU over the wall time. Then it prints the share of one core, whether it meets the 5 % target, and the channel 1 reading. Nothing in that path records or draws a chart, so the number says nothing about the recording workload. That workload is the case where the 5 % budget is most likely to be missed.

I'll add an optional third argument. Only the exact word "recording" (compared with strcmp) switches the mode on. Anything else, or no argument, gives the plain run, so current invocations behave as before. The recording side needs the per-pass records the driver publishes. BenchDriver now owns a PassFeed, hands it to ModuleMdx11, and exposes it through passFeed(). So I build a RecordingLoad on that feed before bench.start(), so no early passes are missed, and return 1 if it fails to start. I hold it in a unique_ptr so the plain mode never constructs it. I stop it before bench.shutDown(), because the module stops and its thread ends there. It must also stop after the CPU window closes, so the stop's cost stays out of the measurement. I'd rather drive the real pass feed than synthesise rows in the benchmark, so the load matches what the program actually does.

The summary line gains a mode description. In recording mode an extra line prints rows() and records(). A check should confirm the plain output is unchanged apart from that label. It should also confirm that a recording run reports a nonzero row count close to the record count. Zero rows would mean the load never engaged and the CPU figure is meaningless.